The format, video quality and audio quality are kept as three loose strings in each view model, in each queued bulk item, and in the remembered-choices reading. Every place that passes them around or picks the shown quality repeats the same triple. The three should travel together as one value, so they cannot drift apart and the call sites stay short.

Today MainWindowViewModel holds format, videoQuality and audioQuality as separate QString members, each defaulting to a DownloadChoices constant, and its getters return them one by one. BulkDownloadViewModel does the same. BulkDownloadItem::create takes the three strings, and the items model has its own shownQuality helper that checks isAudioFormat to choose between audioQuality and videoQuality. RememberedChoices reads one Kind at a time, so loading needs a QStringList ordered by Kind. I am adding a FormatChoice struct in core/engine with format, videoQuality and audioQuality fields and a quality() accessor. Its fields should default to the same DownloadChoices values that the members had, so a freshly constructed view model still starts with the old defaults.

In this header, the DownloadChoices include gives way to FormatChoice.h. The three members become one FormatChoice choice, and the getters read its fields. The property names and their notify signals stay as they are, so QML is unaffected. I still need to check that the .cpp setters and any code that reads settings assign to choice.format and its sibling fields. Tests should pin down the defaults, the quality() choice for audio versus video formats, and that RememberedChoices::read returns the stored values, falling back to the default for unknown ones.